The replay engine's stroke packet handlers include the full document header only to ask it three small things: the document's pen engine, the current layer index, and whether a document stroke is open. The same goes for the pen-state handlers, the replay display bridge and the tool target adapter, which reach through the window into the whole document. Every change to that header rebuilds all of these files. They should get those facts through their owner and stop including the document header, with replay behaviour left exactly as it is.

In this file the stroke handlers call doc_.penEngine() in switchSmoothingOff and again in finishReplayStroke to switch interpolation off and back on. replayStrokeBegin sets the stroke's layer from doc_.currentLayerIndex(), and finishReplayStroke reads doc_.strokeState().isOpen() before calling session_.end, so that an open stroke that fails to end becomes OperationFailed. These are the only direct document calls here that seem to need the document's full type. doc_ is still passed by reference to session_.end and to CDocCompose, and that probably works with the declarations the other includes already bring in. I still need to confirm that the file builds without the paper header.

I am adding three const members to CReplayEngine: penEngine(), currentLayerIndex() and documentStrokeOpen(). They are declared in the engine's header with a forward declaration of CStrokeMngr and defined in the engine's main source file, which keeps the paper include. The handlers then call these members in place of doc_. The other route is to split TPaper into smaller headers. That is a larger job, and it would still leave the handlers coupled to the document's layout. Accessors on the owner give a narrow seam that matches how TDrawWindow is being given viewState, documentReady, penEngine, strokeEngineMode and similar members for the panels. The pen-state source and the Qt bridge and adapter change the same way and also drop their paper include.

Each accessor forwards the original expression exactly, so behaviour does not change. The null check on the pen engine stays in the callers. The layer index is still read at stroke begin. The open check is still taken before end() runs, which matters because end() probably changes the stroke state. A test should replay a recorded stroke that uses kRfResetStrokeMngr and check that interpolation goes to 0 at the start and back to 1 when the stroke finishes. It should check that the stroke's layer equals the current layer. It should also check that an open stroke which end() rejects still reports OperationFailed.